Decoding adaptive Huffman symbols in the pipeline still walks the tree one bit at a time, which is slow. The pipeline should decode straight from the input block while reading several bits at once. The result must match the plain bit-by-bit decoder exactly: the same symbols, the same tree weights and parents after every exchange and rescale, and exactly the same number of bits consumed. This must also hold when a code straddles the end of a block fill and when exchanges reshape the top of the tree. Any drift here corrupts everything downstream, so the faster path needs a test that pins it to the reference.

Today the tree decodes by walking from the root one bit at a time. In the tests those bits come from a hook fed by `g_bits`. A `ReferenceTree` models the same adaptive rule: weights, sibling exchanges when a node outweighs its uncle, and rescaling at a limit of 16383. The existing long-stream test checks the tree against that model and counts rescales. Nothing yet covers decoding from a `TBlock`. The pipeline wants that path to be fast, and a bit per step through a hook is the bottleneck.

The block already offers a 64-bit window: `PeekBits` returns how many bits are available, at least 56, or zero near the end of the content, and `SkipBits` advances as if that many `ReadBit` calls had run. My plan is to index a prefix table with the low bits of that window to jump down the top levels of the tree in one lookup, then walk the rest bit by bit inside the window. When the window is unavailable, because the cursor is within 8 bytes of the used length, I read single bits. I could rebuild the table after every symbol, but that costs more than the walk it replaces. I could also keep the plain walk. Instead I refresh the table only when an exchange touches the top of the tree, meaning the grandparent lies within the levels the table covers. Exchanges deeper down do not change any prefix the table maps. A rescale probably reshapes the tree too, so it needs the same refresh.

The test has to make those refreshes actually happen, or it proves little. I will count in the reference model the exchanges whose grandparent sits in the top 8 levels. I will bias the symbol stream toward a focus that jumps every 1500 symbols so leaves climb and fall near the root. Then I will require more than 100 such exchanges for n of 16 and up, and more than two rescales for n up to 256. Sizes run from 2 to 70000. Tiny trees have fewer levels than the table, and 70000 leaves give codes deeper than any window lookup. For the large n I cut the stream to 5000 symbols to keep the run short.

Block capacity matters as much as tree size. With a capacity of 13 bytes, most codes run into the last bytes of a fill, where there is no window and bits come singly, and many cross into the next fill. With 4096, the window path dominates. The fill callback copies the next slice of the packed stream, zero-pads the buffer, and rewinds the block. Once the stream is exhausted it still reports one delivered byte, so a final partial code can be read from padding without the block stalling.

Each decoded symbol is checked against what was sent. A second tree, fed the same bits through the hook, walks the plain way in lockstep. Every 997 steps I compare weight and parent of every node between the fast and plain trees, and at the end I compare against the reference. This catches a stale table early, near where it went wrong, rather than only as a wrong symbol much later.

Finally, the bit accounting must be exact. From the bytes fetched so far, the used length, the cursor and the bit index, I compute the bits taken and require them to equal the code length. I also require the hook's queue to be drained. Over-reading the window, or skipping a bit too few after a table hit, would show up here.